Checking whether the probe window for a zone is open is slower than it should be. Every loaded window's caption is compared against "FrmProbe" followed by the zone number, prefix first, so with many probe windows open each check reads the whole shared prefix before it reaches the digits that actually tell the windows apart. The check should give the same answers but rule out non-matching windows sooner.

Right now probeOpen formats the zone with std::to_chars into a char buffer and wraps it as a QLatin1String. For each window it checks that the caption length equals the prefix length plus the digit count, then runs startsWith(prefix), then compares the sliced tail with the number. Probe windows all share the "FrmProbe" prefix, so for every probe window of the right length the prefix test passes and only the digit comparison rejects it. I'll build the full wanted caption once, as QChars in a stack buffer (the prefix copied in, then each digit widened through QLatin1Char), and view it as a QStringView. Each caption then gets a length check and a single std::equal over reverse iterators, so a mismatch in the last digit ends the test at once.

The buffer holds 64 QChars, while a qint64 can take up to 20 characters including a minus sign. I need to confirm that WindowNames::FrmProbe is short enough for both to fit. Negative zones still work, because to_chars writes the '-' and it is copied like any other digit. A test should cover these cases: a zone that matches, a caption that differs only in its last digit, a caption of the same length with a different prefix, a longer zone number, and a negative zone.